The presentation code hard-wires every output a shown frame goes to: the window, the frame hash log, the swap log, PNG capture and the video encoder. Each one has its own fields in the presentation state and its own opening, per-frame and closing code, spread across several functions. Adding or changing an output means editing all of those places, and failure is handled differently for each. I want every output treated the same way, each owning its own resources. The environment settings, messages and files written should behave as they do now.

Right now `PresentationState` carries a `SdlPresenter`, two `LineLog`s, a capture directory and `FrameList`, a `VideoPipe`, a `Yuv420Converter` with the gamma it was built for, and two scratch byte vectors. `OpenPresentation` calls a separate opener for each. `Show` paces, presents, and then writes the swap log line. `Record` hashes, writes PNGs and feeds the encoder. `ClosePresentation` and the atexit handler each reset members by hand, the atexit handler only the video and the two logs. The presentation file knows the internals of every recorder, including how to build YUV frames and where a PNG goes. It also handles failure unevenly: a destroyed window resets the presenter, but a failed video pipe is only skipped on each frame.

The code already points to a common shape. Every output takes the same inputs per frame: the front buffer, its size, the frame number and the display table, plus pacing details for the swap log. So I give the presentation one ordered vector of `FrameSink`s. Each sink gets a single `ShownFrame` holding all of that, and its `Take` returns false when it can take no more. `std::erase_if` then drops those sinks, which closes them. A lost window and a stopped encoder now end up the same way: the sink is destroyed, so the video pipe is finished on the first frame after it fails rather than at close. Each opener returns an `OpenedSink`, which is either empty (not asked for), a sink, or an error. `Keep` warns with the error and reports false. The wording of each error moves to the output that knows it, which is why `VideoPipe::Start` and the log openers stop taking an out-parameter. I could keep the separate members and just move code into helper files, but the presentation would still need editing for every new output. The sink list removes that.

Order matters. The window goes first, so the frame is on the display before anything is written to disk. The swap log goes next, so its "shown" time measures arrival at the display and not the time spent on PNG or YUV work. The hash log, capture and video follow. The swap log used to be written after the vsync `NoteSwap` bookkeeping; now it is written just before it, which only shifts its timestamp by that small amount. It keeps logging only paced swaps, through the frame's `paced` flag, which is `interval > 0`. The vsync decision asks whether any sink `VsyncPaces`, which probably only the window answers true to.

Some edge cases need care. The warning for GLIDE_CAPTURE_FRAMES without GLIDE_CAPTURE stays in the presentation, since no capture sink exists in that case. The empty-frame-list and directory-creation failures probably belong inside the capture opener, and I need to check that their messages survive. `OpenPresentation` must still return false when any requested output fails, while opening all the others. The frame number is now read once per swap and shared by every sink, where before `Show` and `Record` each read it.

A lot moves elsewhere. `kVideoRateHz` and the YUV conversion go into a video sink next to `VideoPipe`. `LineLog` becomes private to the record file behind hash and swap log sinks, and its header exposes openers instead. The SDL presenter gets a window opener that holds the display-availability logic. Includes for chrono, filesystem, cstdio and `SdlVideo.h` drop out of this file. The atexit handler becomes a clear of the sink list, so a run ended by exit() still finishes its video.

Tests should cover several things. The hash log gets one line per shown frame, flushed as each is written. The swap log gets lines only for swaps with a positive interval. Capture writes exactly the listed frames. A sink returning false is taken off the list and never called again. A failed open makes `OpenPresentation` return false while the other outputs still work. Closing at exit produces a complete video. It also helps to pin the order in which sinks take a frame.